The plugin's popup menus (preset bar menus, the preset browser's tag-removal menu, the oscillator browser menus, and the editor's parameter, source, envelope, UI-scale and oscillator menus) each open in their own way, with nothing tying them to the component that asked for them. Every menu should open the same way and stay linked to the component that opened it, so behaviour stays consistent across the whole editor.

Today `RyxPresetBarComponent::showMenu` calls `menu.showMenuAsync` directly. It builds the Options (target component `&button`, item 1 kept visible, minimum width 0, one column, item height `PresetMenuModel::itemHeight`) and wraps the callback with `ModalCallbackFunction::forComponent (callback, this)`. The same direct call appears at many other sites. Each one builds its own Options and nothing records which component owns the menu. Any policy about how an editor's menus should be parented or handled would then have to be copied into every one of these call sites. I want that policy in one place.

So I'll add a small shared launcher in the widgets folder. It takes the menu, the Options, an owning component and the callback, and every site calls it instead of `showMenuAsync`. In this file the owner is the clicked `button`. The Options and the `forComponent` callback stay exactly as they are, so the menu's placement and the result handling don't change. `BrowserPopups::offerReveal` has no component today, so it has to gain an owner parameter and its callers need updating. Where the oscillator menu has no target it falls back to the editor as owner. A test should check that the launcher passes the Options through unchanged and that the callback still fires with the chosen item id.